When a drive formatted as exFAT or ext4 is picked as the target, the series dialog's "medium" choice cannot name its file system. Only NTFS, FAT32 and UDF have names, so the label can be garbage or the dialog can crash. Every kind the target can report should show its proper name.

Today `SeriesDlg` labels the picked target as "path (file system, free space)" by indexing `fileSystemNames[picked.FileSystem]` directly. The table holds only "NTFS", "FAT32" and "UDF". Target detection can report EXFAT, and ext4 is probably a kind too, so those values index past the end of the table, which is undefined behaviour. I'll extend the table to "exFAT" and "ext4", add a comment that it is indexed by `FileSystemKind`, and probably read it through a small helper rather than raw indexing. The enum order still needs a check against that table.

`restoreChoice` also clamps the stored series file system to the range `NTFS..UDF`. It should accept values up to `EXT4`. I still need to check that `m_fsBox` really has entries for the new kinds. In the existing target-detection test, for the "ntfs" and "ext4" volumes, I'll build a `SeriesDlg` from the detected target. The test should then check that the first "medium" item contains "(NTFS," or "(ext4,". That pins the label to the real file system name.